Every sound effect in the game is silent right now. The sound functions exist and the names match the Sounds.ini catalogue, but playing, stopping and querying a sound does nothing. I want the sound layer to actually work. At start-up it should check the audio library and open the output device. It should read each sound's slot, file and number of copies from the SFX section of Sounds.ini and load it. Sounds should then play, overlap up to their copy count, stop on request, and follow the global volume and sound-on option. Missing or broken entries should be logged and stay silent, not crash.

Today PlaySfx, StopSfx and IsSfxPlaying are empty stubs. IsSfxPlaying always returns false. The only real state is a per-sound onceLatch array used by PlaySfxOnce, ResetSfxOnce and BlockSfxOnce. The catalogue names exist in kSfxNames, with a static_assert tying them to SFX_COUNT, but nothing reads Sounds.ini or touches the audio layer. I need to add initialisation, loading, playback and volume without changing how callers use the existing functions.

I'll keep all state in one SfxState struct. It holds an enabled flag, the global volume as 0..100, a SoundRecord per id and a SfxChannel per slot up to MAX_SFX_SLOT. The once-latch moves into the record, so ResetSfx can wipe everything by assigning a fresh SfxState, which is handy for tests. InitSound compares the major half of Audio().Version() with AUDIO_LAYER_VERSION and opens at 44100. It treats AUDIO_OPEN_SILENT as success with a log line, so a machine without output still runs. The enabled flag is only set on success, and PlayableChannel checks it first. Without a working init, every play, stop and query call quietly does nothing.

Each slot decodes its file once into one effect buffer and creates up to Count voices on it. I prefer that to loading the file once per copy: it's cheaper, and the audio layer seems built around it with LoadEffect and CreateVoice. AssignSfx clamps copies to 1..MAX_SFX_COPIES and releases whatever the slot held before. That matters because several records can share a slot, and reloading must not leak voices. If LoadEffect fails without setting an error, I force AUDIO_ERROR_FILEOPEN so the slot is not marked ready. Any failure is logged with slot, file, copies and error code.

Parsing a Sounds.ini value is a comma split. The slot and copy count come from the leading number of their fields, and the file name is trimmed. The key is the catalogue name followed by a trailing space, so I'll build it that way. The important edge case is a missing entry. Parsing an empty value would give slot 0 with an empty file, and calling AssignSfx then would wipe whatever real sound owns slot 0. So an empty value only logs "Record Not Found" and leaves the record not ready. LeadingNumber guards against non-finite or huge values before converting. The logo sound loads separately so it can play before the rest is preloaded. loadAllSFX simply calls PreLoadSFX.

Playback picks the first idle copy and starts it without restart. If every copy is busy and noRestart is false, it restarts the copy started earliest, using Clock() timestamps stored per copy; on equal times the lowest index wins. StopSfx only stops voices that are actually playing, and logs when a stop fails. Volume is clamped to 0..1, and a NaN falls to 0 through the not-greater-or-equal test. It is rounded to a percent and pushed to the audio layer as a gain. A sound-off option means volume 0.

A test against a fake audio layer should pin down these behaviours. Nothing plays before InitSound, or after a version mismatch or open failure. A missing ini entry does not disturb slot 0. Copies are clamped. A busy slot restarts its oldest copy unless noRestart is set. Volume clamps and rounds correctly. The once-latch still blocks a second PlaySfxOnce until it is reset. The header probably needs the new declarations, record and channel types and constants, and the audio layer interface should be checked for the calls I rely on.